The program assumes it lives in a folder it can write to. Settings, the .ini file, resources, the message catalogue and the first-start image folder all sit beside the executable, or under TESSELLA_HOME when that is set. That works for a portable copy. An installed copy, though, has a read-only program folder, and users have nowhere of their own to keep settings or add frames and widgets. I want an installed copy to keep its settings and user resources in the user's standard folders. The user's resources should win over the bundled ones. A portable copy should keep working exactly as it does now.

Right now `InitFolders` builds everything from one root. `ProgramFilePath` takes the executable's folder, or `TESSELLA_HOME` if that variable is set, and appends the normalised program name. `ProgramFolder` is the parent of that path. Every other path hangs off it: the settings file is the program path with ".ini", and `Settings`, `Resources` and `locale` are subfolders of it. `MissingImagePicture` lives in the settings folder. The twelve `SearchFolders` cover ".", "..", the resource subfolders, the settings folder and the program folder. The settings default for `LastFolder` is also the program folder. Nothing in this code tells a portable copy from an installed one. Writing under /usr is not an option, so `TESSELLA_HOME` was the only way out.

I want to move the decision out of this file. `DecideInstallLayout` will take a description of the environment built by `CurrentEnvironment(programFile)`. It returns whether the copy is installed, together with the program, settings, resources, user-resources, start and locale folders, and the bundled settings folder. Keeping that logic as a function of plain inputs lets me test it without a real install. It also lets me drop the `TESSELLA_HOME` override from `ProgramFilePath`, which then just returns the executable's folder joined with the name. Any tests or scripts that relied on that variable still need a look. `InitFolders` will copy the layout into `TAppFolders`, which gains `Installed`, `UserResourcesFolder` and `StartFolder`. It then calls `SeedUserFolders(layout)` so the user's folders exist before they are used. Translation loads from the layout's locale folder.

For the search order, I considered listing user folders explicitly next to each bundled one. A small helper keeps it in one place instead. For every entry that equals the bundled resources folder, or starts with it plus a '/', it inserts the user's twin just before that entry. Comparing with the separator stops a sibling such as "ResourcesOld" from counting as inside. When `UserResourcesFolder` is empty, as for a portable copy, the list comes back untouched, so portable behaviour stays at the same twelve entries.

There are some edge cases. Entries outside the bundled resources get no twin: ".", "..", the settings folder and the program folder. Frame folders that the settings file redirects elsewhere before a second `InitFolders` call also get no twin, which seems right because they are the user's choice already. `MissingImagePicture` must come from the bundled settings folder, not the user's. A fresh user folder may not contain error_404.png yet, and that picture has to exist. The layout must also keep the trailing separator on `ProgramFolder` that the header promises.

Outside this file, the header comment and field notes need to describe both layouts. The settings item for `LastFolder` should default to `StartFolder`, because an installed program folder is a poor place to start browsing for images. The hand-off work that arrives at the same time touches main and adds a test fixture. It is separate from the folder logic, but it also runs the real program from a test home.

Tests should pin down the layout decision for portable and installed environments: which folders each one yields, and that the installed settings and resources land outside the program folder. They should also check that the search list for an installed copy puts each user twin directly before its bundled folder. Prefix-only siblings must not get a twin, and a portable copy's list must keep exactly the twelve original entries in the original order. A further check should confirm that the missing-image picture resolves inside the bundled settings folder.